The application object does not load the register catalogue at start-up, so nothing holds it for the program's lifetime, and the command-line option that writes a translation template has nothing to work from. The catalogue should load once at start-up, with start-up failing if it cannot be read. It should then stay available until exit, and a template request should be served before normal start-up continues.

Today CKalmedaApp owns the command line, the ini file, settings and background messages, but not the register catalogue. When the command line names a template file (wFile), the start picture is already skipped, yet Startup has no catalogue to write from. I want the app to own one CMatrixCatalog in a unique_ptr. It gets created in the constructor, so Catalog() never has a null to hand back, and I only forward-declare the class in the header. A const and a non-const accessor return references because the catalogue stays put once loaded. I am not making it a global singleton, because the app already acts as the process-wide owner through s_instance.

In Startup, LoadAll runs after the start picture and before the language settings. If loading fails, Startup returns 1. With wFile set, it writes the template and returns 0 or 1 and ends there. Because of this, the fallback-language test needs an installation folder that contains the matrix data, probably through a link to the built data, so loading succeeds before the missing language module is reached.